If the app starts with too little memory to read its defaults file, the start fails with it. At shutdown, the built-in defaults then get written over the file, so the user's saved defaults are lost. An unreadable file should survive unless the user changes defaults during the run.

Right now the CMainFrame constructor calls LoadDefaultsFile with no guard, and SaveDefaults just calls SaveDefaultsFile. A bad_alloc while reading is therefore not handled as a distinct case. If the run goes on with the built-in globals g_tydInfDefault, g_zmnInfDefault and g_calcAreaDefault, the shutdown save writes those over a file that was never read. I plan to catch bad_alloc around the load, record that the file is unread, and keep the built-in defaults as text from FormatParamFile. At save time I compare against that snapshot and skip the write while nothing has changed. A simple flag meaning "never save" would lose settings the user sets during the run, so the snapshot is better.

Formatting the snapshot can fail with bad_alloc too. In that case the string stays empty, and I refuse to save, because the comparison cannot be made. The header comments need to describe this. A test should force bad_alloc in the load, then check that SaveDefaults returns false with the defaults unchanged and writes once a default differs.